Headers are included by bare file name, so the include paths have to expose every source directory, and a reader cannot tell which part of the program a header belongs to. Every include should carry its directory, such as views/main or chart. Then layering shows at a glance and bare names cannot collide.

This GUI test file pulls in CountriesWindow.h, CurveChart.h, CurveWindow.h, DesktopWindows.h, EphemeridesWindow.h, MainWindow.h, PortWindow.h and ScreenPlacement.h by bare name. That only works while every one of those directories sits on the include path. The same holds for the other tests, the chart sources, the program's main and the benchmark. I am qualifying each one by its location under the source root: app, chart, views/common, views/curve, views/main, views/ports and views/sun. I sort them alphabetically by the new path, so the order changes but the set of headers stays the same. GuiTestSupport.h stays bare because it lives beside the tests.

I could have added more -I flags instead, but that keeps the ambiguity I want gone. This has to land together with the move in the other files and with the build's include directories, which probably shrink to the source root plus the test support directory. That part still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.